When I extract a named entry with a different letter case, as in `extract m3.pac out README.TXT`, the tool finds the entry but writes the file under the name I typed. I want the extracted file to use the name the archive stores, such as ReadMe.txt, so the output matches the archive.

Today RunExtract turns each argument into Shift-JIS and checks it with pack.Find. Find matches names the way the archive set does, apparently ignoring case. When the lookup succeeds, it pushes the converted argument onto names. So the argument's spelling, not the archive's, becomes the output file name. That is why the test currently expects some/README.TXT. I plan to look the name up in pack.Entries() and push found->first, which is the stored key. This assumes Entries() is keyed so that find() compares names case-insensitively, as Find does. I still need to check that. If find() is an exact-match lookup, a differently cased name would fall through to the error.

In the test, I'll change the expectation to some/ReadMe.txt. The extract call still passes README.TXT. I'll keep nope.txt failing with exit code 1 and the name in the error message. The later step that turns entry names into plain file names now works on the archive's spelling, and should be unchanged otherwise. AddFolder's IsFolder check is a separate change in another file.